Every request that runs proxy configuration builds a complete proxy resolver context up front: owner, loop, mode, time-out and a script-fetching callback. Most requests never read a PAC script, so that work is wasted. The context should be built only when a script actually has to be read.

Today ProxyResolver::resolve takes a finished Context by const reference. It cancels any earlier resolution and, where a script is involved, copies that context into context_. HTTPRequest::configureProxies fills in every field before calling it, and that includes a fresh std::function wrapping fetchPACScript. Requests answered straight from request settings or the environment still pay for all of it. Making the context cheaper would only shrink the cost, so I would rather defer building it. resolve will take a callable that returns a Context and call it at the point where context_ is assigned today, which is after the early returns for the no-script cases. Because the caller's lambda captures `this` and reads loop_, runLoopMode_ and the time-out when it is called, the values it reads are still current at that moment.

The header needs a type alias and a comment saying the context is asked for only when a script must be read. configureProxies wraps its existing construction in a lambda, and the weak capture can move into the completion lambda. Tests should count how many times the maker is called. The count must be zero when a request fails on a malformed http_proxy with no PAC, and exactly one when a file script is resolved, in both synchronous and asynchronous runs. A shared start helper keeps that counting in one place for the time-out and cancel tests.